Rows bulk-loaded into a table must keep dates with early years intact. A date such as the year 987 should be stored so that a query binding the same QDate finds the row again, just as it does for ordinary modern dates.

The bulk insert test loads six rows into staging, all dated 2000-01-01. It checks the returned count, that no transaction is left open, the stored text and amounts, and the empty name. A four-digit modern year never shows whether the date text the bulk path writes matches what a bound QDate compares against. The bulk path probably renders dates as text, through COPY text on PostgreSQL and probably a text form on SQLite too. A year below 1000 is where padding or the format could drift from what the driver binds, so the stored value would no longer match.

I am adding a seventh row dated 987-03-04 to the same rows list, so the count check still covers it. I am also adding a lookup, SELECT code FROM staging WHERE d = ?, with that QDate bound, and expecting "7" back. This pins the round trip through the real bind path, not a text comparison the test itself chooses. If it fails, the date formatting in the bulk load still needs a look.